Today the only way to get an entry out of an open pk3 archive is to extract it to a file in a folder. Some callers only need the entry's bytes in memory. They should be able to get them with the same lookup rules, the same size cap and the same "couldn't load" reporting.

Right now ExtractFromArchive is the single entry point. It finds the entry without regard to case or slash direction, refuses anything over MaxArchiveEntrySize, reports failures through ReportNotLoaded, and writes the result under its bare name into a folder. A caller that only wants the contents, say to parse a bot file, would have to extract to disk and read the file back. That is wasteful and leaves files behind. I'll add a declaration next to ExtractFromArchive and put the body beside it. It uses archive.FindEntry, then ReadEntry with MaxArchiveEntrySize, reports "The archive has no such entry." or the ZipError description, and returns std::nullopt on failure.

Sharing ReportNotLoaded keeps messages identical across both paths. ExtractFromArchive could probably be rewritten to call the new reader, but that can wait. Tests should pin down three things: a case- and slash-insensitive hit returns the exact bytes, a missing entry yields nullopt plus one message, and an entry over the cap is rejected with a report.